`kesto device check FILE --out DIR` assumes every phone's file is named the default way. It looks for a fixed name and builds the URL from it. So when Generate names files by another pattern, or the [devices] file-name setting says otherwise, every phone is reported wrongly.

The check also can't say whether a phone actually took its file. The log of `velquor-cli serve` records exactly that.

Wanted: device check names files the way Generate does, taking `--file-name PATTERN`, else the setting. It also accepts `--fetch-log FILE`, so each row can say when and from where the phone fetched its file. Both options require `--out DIR`.

Today `runKesto` reads the device source with only the MAC form, via `readDeviceSource(args, macForm)`. From there `readSiteCheckSource` and `phonecheck::phonesOfSheet` receive the form alone. The file name a phone is checked under probably comes from the fixed `phoneFileName` helper, whatever Generate was told. That is why a site whose files follow a different pattern never matches. The fix is to decide the pattern once in `runKesto`, using `--file-name`, or else `loaded->effective.fileName.value` from the settings already loaded there. I then thread a `mac::FileNamePattern` down through `readDeviceSource` and `readSiteCheckSource` into `phonesOfSheet`, and drop `phoneFileName`.

I resolve the pattern in a small helper beside `settingsFrom`. When the option is present, it returns `mac::FileNamePattern::parse`; otherwise it returns the setting. I could parse inside the site-check code instead, but settings are only in hand in `runKesto`. Parsing there also lets a bad pattern become a usage error ("--file-name: " plus the parse message) before the sheet is read or anything logs in. The pattern is computed for every `device` subcommand, not just check. That costs nothing, and a malformed `--file-name` on another subcommand is already rejected by `inventoryCommandProblem` unless `--out` is given.

For the fetch log, `SiteCheckSource` gains the parsed records. `readSiteCheckSource` reads them with `serve::readFetchLog`, again before login, so a missing or unreadable log fails early like a bad key. After `checkSite`, `addFetches` fills each `PhoneCheck`'s `fetchedBy` from the last whole fetch the log saw for that phone. `checks` therefore has to stop being const. `fetchedBy` becomes a `support::Phrase` so the sentence can be translated like `reason` and `action`. Both new options must be listed among the value-taking options in the `ArgParser` construction. They must also be added to the "need --out DIR" check, whose message should name them. The usage text needs the new synopsis line and a short explanation of both.

Edge cases to watch:
- An empty fetch log leaves every row's `fetchedBy` empty.
- A phone fetched several times should show only its last fetch.
- A fetch that did not take the whole file should not count.
- A pattern producing a different name for the same MAC must change both the DIR file compared and the URL.

Tests should pin these down:
- `--file-name` overrides the setting, and the setting is used when the option is absent.
- An invalid pattern gives a usage error before any login.
- `--fetch-log` or `--file-name` without `--out` is refused with the new message.
- `addFetches` attaches the latest complete fetch per phone and nothing for phones absent from the log.